When a picture-in-picture pair is stopped or fails early, for example while its background is still being trimmed, the existing output file of the same name is deleted. That file may be a good result from an earlier run. It should be kept unless this pair's own encode has actually begun writing to that path.

Today MakePipPair's failOutput lambda always calls QFile::remove(outPath) before reporting the failure. The intent is that a failed or cut-short pair leaves no partial file behind. The problem is that failOutput also runs when the pair stops during the earlier steps, such as trimming into work files like SizeB.mp4. At that point nothing has been written to outPath, so the delete wipes out an unrelated earlier result. I'll track whether the final encode has begun with a local flag. The flag is set just before the RunToolJob call that writes outPath, and failOutput removes the file only when the flag is true. Checking whether the file exists wouldn't help, because an earlier result exists too.

The test should write a placeholder at the pair's output name and stop while the trim is running. It should then check that the row's text begins with "失败；", that the placeholder's contents are unchanged, and that no processes are left running.